Adding or changing a country should mean editing one row of the country table and nothing else. Today the count of 22 is written into the table's declaration, into a separate list of names used to fill the selectors, and into several tests that check the selector's size and first and last entries. So a new country means touching many places, and the tests break for reasons that have nothing to do with behaviour. The selectors, offset box, tray host and the terminal's --pais option should all follow the table directly.

Right now the header declares kPaises as an extern array fixed at 22 elements and also offers NombresPaises(), a second array of 22 string_views that exists only to fill a selector. The selector builder loops over that name list. The tests repeat the number 22 as a literal: the table test, the uniqueness test, the consultation window test (which also checks "Argentina" at index 0 and "Portugal" at index 21), and both input-sweep tests. Adding a row means changing all of these, and forgetting the name list would quietly leave the two arrays out of step.

I will define the rows inline in the header as an inline constexpr array built with std::to_array, so the size comes from the rows themselves. That lets me drop NombresPaises: the selector can iterate kPaises and take pais.nombre. I prefer this to keeping the name list and deriving it at runtime, because a second view of the same data is exactly what drifts. The separate definition of kPaises and NombresPaises in the implementation file probably has to go, and other callers of NombresPaises still need a look.

The table test still pins the product's actual 22 countries, with their names, offsets and hemispheres, through kEsperado. But it sizes that array from its initializer and compares kPaises.size() with std::size(kEsperado), so the product table is stated once in the test rather than once per check. The uniqueness test builds its set from kPaises and compares against kPaises.size(). The window tests compare the selector count with kPaises.size(), and the consultation window test checks every item against the table row in order. That covers more than the first and last entries did, and it needs calc/paises.h included.